The described dialogs, starting with the survey dialog the main window opens, need to let the dialog model ask for text to be put on the clipboard or saved to a file. The Windows and Qt views should both do this when the model's reply requests it. Today only the report window can copy or save, and it always saves a UTF-8-marked .txt file. A dialog offering CSV export needs its own file filter and extension in the save picker, and a failed save should still be reported to the user.

ReportWindow::CopyClick currently widens report_, opens the clipboard with hwnd() as owner and puts the Unicode text on it. SaveClick asks Desktop::ChooseReportFile for a path using saving_.title and saving_.file_name, and that picker is hard-wired to the report filter and "txt". It then prefixes kUtf8Mark to report_, writes the bytes with app::SaveReportText, and beeps and shows ReportNotSavedText on failure. All of this is tied to ReportWindow members, so DescribedDialog::CarryOut cannot reuse it when a DialogReply carries clipboard text or a FileToSave.

I'll lift both bodies into free functions declared in the report window header: CopyTextToClipboard(owner, utf8) and SaveTextAs(desktop, owner, file). The described dialog can call them with its own hwnd and desktop, which is better than copying the clipboard and error-message code into a second place. SaveTextAs takes the whole FileToSave, so the contents are exactly the bytes to write. ReportWindow therefore builds its contents as kUtf8Mark plus report_ and leaves filter and extension empty. ChooseReportFile gains filter and extension parameters that default to empty, and an empty filter keeps the old *.txt behaviour, so existing callers are unaffected.

The test fakes' ChooseReportFile overrides must take the new parameters. The Qt side needs a matching Save with its own filter. Tests should check two things. First, the report window still saves a file that begins with the UTF-8 mark. Second, a dialog reply with save set writes its contents unchanged to the chosen path, and a failed write ends in a beep and an error message.